Today, when an automation client asks the weight server for a weight or status reading, or sends a zero request, the whole exchange runs synchronously: connect, write, read both lines, disconnect. If the server is slow, the program blocks while it waits. These requests should no longer hold up the event loop, and the answer should come back when the exchange ends. The number of sockets that clients can keep open at once should also be bounded.

Right now AskServer calls PollOnce on the channel factory and picks the status or weight line depending on WantsStatusLine. It catches Exception and returns kNoServerAnswer, so a failed exchange replaces even a line that was already read. ZeroOnServer calls ZeroOnce and swallows every Exception. Both return only when the exchange has finished. I am moving both onto the ServerCallPool, whose ServerExchange runs the steps from the event loop and reports an ExchangeOutcome once at the end. That means the functions can no longer return the string. AskServer takes a ServerAnswer callback, and ZeroOnServer takes a done callback. I could have kept a blocking wrapper that pumps the loop, but that would bring back the reentrancy and stalls I am trying to remove.

Edge cases. When outcome.error is set, the answer must still be kNoServerAnswer even if the weight line arrived, which keeps the old rule. When Start returns false because kMaxInFlight exchanges are running, done is never called by the pool, so I must answer kNoServerAnswer, or call done for zero, right away. Otherwise the caller waits forever. I compute WantsStatusLine up front and capture it by value. The callers have to change too: AskServerFor and ZeroServerFor must pass their callbacks through and answer ServerNotAsked or call done when MayAsk fails, and DialogZeroAction uses the pool. The exception header is probably no longer needed here. Tests should cover an error after the weight line was read, a full pool answering -5008 at once, and zero's done running exactly once.